Listing the keys in the key directory uses its own hand-written directory walk. That walk opens the directory, loops over readdir, checks errno, skips "." and "..", and wraps the handle in a small closer type. The audit log's file listing does the same job in its own way. We want one shared directory-listing routine that both places use. Key listing should keep its behaviour: an empty list when the directory is missing, and an I/O error when reading fails.

Right now list_keys returns an empty vector when fsutil::has_status(keys) reports no status. Otherwise it opens the directory with opendir, holding the handle in a local Dir struct whose destructor calls closedir. It resets errno before each readdir and turns an open or read failure into TovrinError::io(errno). It skips "." and ".." by hand, then runs each name through pub_stem and utf8::valid. The audit code's sorted_audit_files has its own opendir/readdir loop, and it neither resets errno nor checks for read errors. So the same job is done twice, and done differently.

I'll route both through a shared fsutil::list_dir that returns the entry names as strings, or an error. In list_keys the Dir struct, the dirent, cerrno and cstring includes, and the errno bookkeeping then go away. The loop just walks the returned names, and any error is passed up unchanged with std::move(files.error()). I still need to confirm that list_dir leaves out "." and ".." and reports a failed readdir as an I/O error, because pub_stem would otherwise see the dot entries. The has_status early return stays. Tests should pin down three things. A missing key directory gives an empty list. Only names with a "pub" extension and a valid UTF-8 stem are listed, and a bare ".pub" is ignored. A key that cannot be read is left out without failing the whole list.